The ORB41 CPU benchmark reports how much of a core the program uses while its data-capture screen polls the meter. That figure has nothing to compare against, so nobody can tell whether it is high or normal. The benchmark should then poll the same meter on the same pseudo-terminal with a plain libmodbus poller, for the same length of time. That poller should issue the screen's own requests at the screen's timer pace. It should measure that poller's CPU the same way and print the ratio of the two, overall and per cycle. That tells us whether the screen's overhead is worth chasing.

Today the bench drives ORB41 through its pickers, idles the main window for kReposo seconds, and clicks the data-capture button. It lets the screen poll the simulated meter for g_segundos and then closes it through Exit. In fin_de_sondeo it walks g_medidor->requests() only to count requests and cycles. A cycle starts with a function-4 read at address 300, and the list itself is thrown away. The output has one CPU percentage and a per-cycle time, and nothing to hold them against.

For a fair baseline, the second poller must send exactly what the screen sent. That means the same units, functions, addresses and counts, in the same order. It also has to keep the screen's alternation, where the relays are read every other cycle. So I keep the served requests in the Medida, as servidas, and cut them into cycles at each read of 300, leaving out the partial first tick before the first whole cycle. I drop the last cycle because the end of the phase may have cut it short. If more than one remains and the count is odd, I drop one more so that looping round keeps the every-other-cycle relays. Writing down a fixed request list from the register map would also work, but it would go stale whenever the screen changes. Replaying what the meter actually served stays true to the screen. I pull the test for a cycle's first read out as primera_del_ciclo so the counting and the splitting agree.

For pacing, the screen's timer is 0.1 s, so I name it kIntervalo. Each libmodbus cycle starts one interval after the previous one ended, and the first starts one interval after the start, as the screen's first tick does. I sleep with clock_nanosleep on CLOCK_MONOTONIC with an absolute time, retrying on EINTR, and cap the wake at the end time. The context opens RTU on pair.app_end() at ORB41_Sesion.velocidad, 8N1, with a 2-second response timeout, and stays connected for the whole run, as a real poller would keep its line. Only functions 3 and 4 are replayed. Anything else, a count outside 1..MODBUS_MAX_READ_REGISTERS, or a short read stops the run with modbus_strerror in the message. Before the run I clear the peer's request log, so the served count afterwards belongs to libmodbus alone.

Edge cases: if ORB41 fails or the screen did not close, I return 1 before the libmodbus phase, as before. If no whole cycle was captured, there is nothing to replay, so I say so and fail. If libmodbus stops or measures no wall time, I print why and fail. The ratios guard against zero libmodbus CPU and zero cycles by printing 0. I also print the first two cycles, with each request's function, address and count and a mark on failed ones, so a reader can see the alternation being replayed.

Elsewhere, the local kSalir and kTomaDeDatos constants go away in favour of PRINCIPAL_SALIR and PRINCIPAL_TOMA_DE_DATOS from orb41_uir.h, which the other screens and tests are also moving to. I include sesion.h for ORB41_Sesion, and <modbus/modbus.h>, <algorithm>, <cerrno> and <vector>. The bench target probably needs libmodbus added to its link line, which I still have to check in the build files. The header comment gains a paragraph on the second phase.

As checks, the bench should exit 0 only when both phases run. The libmodbus request count should be non-zero and match the cycles × requests pattern. The printed cycles should show the relays on alternate cycles, and the libmodbus cycle time should sit near the screen's per-cycle time.